When a second copy of the program starts while the first is still running on the same settings, it opens in exactly the same place, hidden under the first window. The user cannot tell that a new window has appeared. A second start should open offset down and to the right, the way Windows cascades windows. Once a window closes, its place should become free, so the next start opens there again.

Separately, lists should first be saved in a folder chosen by the launcher, such as one among the user's documents, instead of always in "save" beside main.ini. That folder should only be created when the user actually saves a list.

At present FormShow loads the saved geometry from main.ini and then calls keepOnScreen, so every instance using the same settings lands on the same rectangle. To offset a second start, I need to know how many instances already hold a place. I'll use a small WindowSlot object built from the app folder. It claims the lowest free index for as long as it lives. I multiply that index by the title bar height from style()->pixelMetric(PM_TitleBarHeight) and translate the geometry by the same step in x and y. That gives a true diagonal cascade, not a fixed pixel offset that would look wrong under other scalings. The shift happens before keepOnScreen, so a cascaded window that would fall off the screen is still pulled back.

The slot must be freed when the window really closes, not when a close is refused. So in closeEvent I reset windowSlot_ only in the branch where FormClose succeeds. The header needs a forward declaration and a unique_ptr member, and the destructor lives in the .cpp file, which is probably why the header is also included elsewhere. A test should start twice on the same ini and check a positive offset with equal x and y. It should then close both windows and check that a third start returns to the original spot.

For the save folder, ListFileCommands gets a setter. TFmMain forwards the folder with the separator appended, and createWindows passes location.saveDir. Rather than creating the folder at every start, chooseListToSave calls mkpath just before the dialog opens.